The test for a failed masked-file write currently relies on a read-only folder. When the suite runs as root, the folder does not refuse the write, so the assertions are skipped and the failure path goes unchecked. The test should fail the write the same way for every user. It should check the return code, the single alert naming the quoted masked path, and the "aborted due to error" status text.

Right now this block makes a `readonly` directory, writes `in.fa` into it, chmods the directory to 0555 and runs `main_torvix` with masking on. It then restores permissions and checks the -102 status and the alert, but only when `geteuid() != 0`. Root ignores directory permissions, so in a root container the write succeeds and the block checks nothing. Unlike the earlier block, it also never checks that the status box ends with "\naborted due to error".

The masked output lands beside the input as `<input>.masked`. I can make it unwritable for every user by creating a directory at that exact path, `run_dir() + "/ok.fa.masked"`, and pointing `glob_infile` at the existing `in` file. Opening a directory for writing fails even for root. That drops the chmod dance and the euid guard, so the assertions always run. The test should pin down -102, exactly one alert, that the alert contains the masked path wrapped in double quotes, and the aborted status suffix. The quotes are probably how the alert formats file names, and I still need to confirm that against the alert code. I also need to check that `in` really is `run_dir() + "/ok.fa"` in this test.